Today the storage planner only answers one question: how many disks a recorder needs to keep a given number of days. It assumes every disk is filled to its last byte and counts no idle spare disks, so real installations end up short. Planners want two more inputs, a share of each disk kept free and a number of hot spares per recorder. They also want the reverse question answered: given a number of disks per recorder, how many days of video do they keep, with clear messages when that cannot be worked out. Beside TB, the screen should show TiB, since that is what recorders and computers display.

Right now CalStorageInputs carries the retention, hours per day, recorded share, streams, disk size and redundancy, and its operator== compares exactly those. DisksNeeded(kilobits, diskTB, redundancy) rounds the data disks up at the full disk size, then adds the redundancy's disks and its minimum. It returns no disks when there is nothing to store, and 0 when the size or redundancy is out of range. There is no way to keep headroom on a disk, no way to set aside spares, and no path from a given disk count back to days. Those gaps are what this work closes.

I add storageReservePercent and hotSpares to CalStorageInputs and include both in operator==. Otherwise two plans that differ only in these fields would compare equal, and a change to either could be missed. CheckStorageInputs gains two refusals, StorageReserve (0 to 30 percent) and HotSpares (0 to 4 per recorder). DisksNeeded takes both as trailing parameters that default to 0, so existing callers keep their results unchanged. Each data disk holds D × (100 − R) / 100 TB, and the spares come after the set and its minimum. I keep the reserve in whole percent so the arithmetic stays in integer kilobits and never needs floating point.

For the reverse question I want one place that says what a recorder's disks are used for, so SplitDisks and SmallestSet describe the set the same way DisksNeeded assumes it. The spares come off first and the rest forms the set. Mirrored uses half the set, rounded down, for data and as many for the copies, and an odd leftover disk is reported as unused rather than silently lost. Single parity needs at least 3 disks and double parity at least 4. When the disks cannot cover the spares plus the smallest set, the split is not ok and every count is 0. No disks at all splits into nothing and still counts as ok.

RecorderDaysKept multiplies the data disks by diskTB, then by 8 × 10^9 kilobits per TB, then applies the reserve. It divides by kbps × hours × share × 36 and rounds down, so the last day counts only if it fits completely. When nothing is recorded it returns unlimited instead of dividing by zero. "Smallest that fits" is refused here, because the disks are given and there is nothing to choose. A disk count outside 1 to 255 is refused, and so are negative camera values, which no user input produces. SiteDaysKept takes the shortest line, skips lines without recorders, and reports the first problem it meets. The retention is not read on this path, so DaysKeptMessage checks the inputs with the retention set to its minimum. That way a stale retention is never blamed.

Elsewhere, StorageInputMessage needs the two range texts and the days-kept problems need their own messages. The plan-side StorageError should fall back to the engine text for the new fields, since plans probably do not store them yet and they keep their defaults. The plan format still needs a look. StorageTebibytesText gives TiB with two decimals, rounded half up, and it has to stay exact for large amounts, so it should use integer arithmetic rather than a double. It is for the screen only, while the outputs keep TB with six decimals and the exact bytes.

The tests should pin down the two new message texts exactly: "The space kept free on the disks must be 0 to 30 percent" and "The hot spares must be 0 to 4 disks per recorder". They should cover SplitDisks for every redundancy, including an odd mirrored set, too few disks and zero disks. They should check DisksNeeded with a reserve and spares against the same inputs with the defaults, and a day count that lands exactly on the boundary. They should also check that 23.22 TB is shown as "21.12" TiB.